Pre-scanned MARCXML pieces cost more to parse than they should. Each piece's bytes are copied out of the splitter's buffer, probably copied again when the piece is resumed, and scanned for line feeds twice. On large files this overhead eats into the gain from splitting. Pieces should take fewer copies and scans, with the same records, counts and rejection behaviour.

Today `RecordSplitter::cut` copies the first `size` bytes of `buffer_` into the piece and erases them from the buffer. It counts the piece's '\n' bytes to advance `lines_`. When the reader checks a piece, it hands `piece.bytes` to `resume`, which probably copies them into its pending input. It then runs `parse_pending(false)` and counts the same bytes' line feeds again. I want the piece to keep the splitter's buffer outright. The splitter will copy out only the tail that follows, then move `buffer_` into `piece.bytes` and shrink it to `size`. It will store the line-feed count in a new `line_feeds` field, and both `lines_` and the reader's line check will use it. Moving the buffer keeps its capacity, so a piece can hold more memory than its bytes need. I accept that.

In the reader, `resume` gets an empty span, and I feed `piece.bytes` straight to `xmlParseChunk`. Because that bypasses `parse_pending`, I can no longer rely on `s.faulted`. I keep libxml messages in `thread_message` around the call. I reject the piece on `fault.seen`, a nonzero `disableSAX`, or any message at all, plus the existing depth, record-count, line and `xmlByteConsumed` checks. Tests should show that pieces yield the same records and line numbers as a sequential parse. They should also show that a malformed or warning-raising piece is still rejected.